Item ids in this code are plain integers, so an id can be mixed up with any count, row number or flag value without the compiler noticing. The goal is to make item ids a distinct type that cannot be silently converted to or from an int, so such mistakes become build errors. Once that holds, the item-text page tests no longer compile because they pass bare numbers where an id is expected, and format ids straight into messages. They need updating so they build and keep checking the same behaviour, with the same expected texts.

The page tests use item ids as if they were ints. They open a new page with `page.Open(-1, ...)`, compare `page.TextItemId()` against `-1` or `0`, and build expected strings like "Item #%1 not found" and the rescue file name "unsaved item %1 ..." by passing an `ItemId` straight to `QString::arg`. All of that works only while `ItemId` converts freely to and from an int. With the id becoming a strict type, every one of these spots stops compiling, and that is the intended effect of the stricter type.

I will not add an implicit conversion back to int, or an `arg` overload that takes an id, just to keep the tests unchanged. Either would bring back the mixing the type is meant to prevent. Instead each call site says what it means. Literal ids are built explicitly, as `ItemId(-1)` for the "new item" request to `Open` and `ItemId(0)` for the empty page left after `DeleteItem`. Message text takes the number through `id.Value()`. That keeps the expected strings exactly as they are: "Use menu option to delete the item", "Item #%1 not found" twice, and the rescue file pattern are unchanged, so the test still guards the user-visible wording.

The conditional `newItem ? -1 : CreateItem(...)` needs care. The two branches must share a type, and with no implicit conversion from int the literal branch has to become `ItemId(-1)`. The call then grows past the line limit, so it wraps inside the `QVERIFY`. The `Infos()` comparison also wraps, because the added `.Value()` calls push it over the same limit. These are layout changes only.

There are edge cases in the sentinels. `-1` is the value `Open` treats as "create a new item", and `0` is what the page holds after its item is deleted. I keep both as explicit ids and do not swap in a default-constructed `ItemId()`. Other test files use `ItemId()` where an int `0` used to be passed as a parent to `MakeItem`, but in this file I compare against `ItemId(0)` to keep the exact value visible. For the `QCOMPARE` calls on ids to build and print something useful on failure, `ItemId` needs equality and probably some printable form that Qt's test framework can use. I still need to check what the type provides there.

The same migration runs through the other test files. There `MakeItem` parents become `ItemId()`. Binding an id into an SQL `Exec` goes through `IdToDb`, because a `QVariant` cannot take the new type directly. `ShowLinks`, `ShowItemDetails` and `LoadListRows` get `ItemId(...)` arguments. Flash and info messages use `.Value()`. Helpers in this file such as `Exists` and `CreateItem` already work in `ItemId`, so beyond the few literal and formatting sites nothing else here should need touching. I will let the compiler point out any remaining site rather than guess.

No new test is needed, since the aim is unchanged behaviour. What the existing tests must keep pinning down is this: a new page gets a real id and is removed when closed blank, `TextItemId()` returns to `-1` after that close, a failed `Open` leaves the page on its current id with the same two "not found" messages, `DeleteItem` resets the id to `0`, and rescue files are named from the numeric id. If these still pass after the type change, the stricter id has not changed anything a user sees.